Editing a conversation can silently break what the game plays. Renaming a node leaves every other line that names it (links from other parents, "File.Node" links, EnableNode, DisableNode, AbortNode, ResumeNode, Controller) pointing at the old name. Deleting a node can leave lines naming a section that no longer exists. A child added or moved under a speaker's section, or a link to Root, is a link the game never follows. Saving under a new title strands links that name the file by its old title. Edits should keep play intact, keep every untouched line and comment, and refuse with a clear message when they cannot.

Today the document knows nodes mostly through their parent and child links. AddNode makes a child of the selected node and opens its dialog. DeleteNode asks whether the whole tree goes, the children move up, or nothing happens. ReparentNode only refuses a move under the node itself or one of its descendants. Every other line that names a node stays plain property text. The game reads those lines as names too: a section links by Conversation in Root and NextNode elsewhere, and Root's Controller lines name speakers. EnableNode, DisableNode, AbortNode and ResumeNode find nodes as well. So a rename or a delete in the editor leaves names the runtime resolves to nothing, and the save looks fine until someone plays it.

The fix has to read names the way the runtime does, so I'll build on conversationfile::NameUseOf, which says for a section kind and a key how the line names a node. Its kinds are a link scoped by file title, a look-up without regard to case, or an exact participant name. A plain text replace of the old name would get this wrong. Links match exactly, and a "File.Node" link only when its File part is this file's title. Look-ups ignore case, so "node" may find "Node". A speaker's section reads no link at all. I'll expose KindOf, NamedBy, FindNode, Title and LinkTo on the document, and back them with a name index built per operation, so that rename, delete and the faults share one reading of the file.

Renaming gets its own check, RenameFault, so the dialog can say why before anything changes. Root cannot be renamed, and no other node may take the name Root. The subtle case is a line that today names nothing: a case-insensitive EnableNode of the new name, say. After the rename it would suddenly find the node and change play, so that is refused too. AddNode has the mirror problem. A new node's name must be one no line names yet, and adding under a speaker's section is refused with a box, because the game reads no link there. RenameNode then rewrites the section line and each naming line. It keeps the line's comment and any further tokens, and covers loops, topics and title-scoped links.

Delete is harder. Within the doomed tree, a node that lines outside the tree still name must not vanish. It stays, with the nodes it leads to, under the node that links to it, or as a tree of its own, and the question has to say so. A node named from elsewhere but not in the tree is simply not deleted, and a box lists the lines, formatted like "[A] NextNode=B" via LinkTo. ReparentNode gains LinkFault. A link from a speaker's section, or to Root or to a speaker's section, is one the game does not follow, so the move is refused with a reason.

Two smaller things ride along. A save under a new title must first rewrite links that name this file by its current title to drop the title, or they would stop finding their nodes. That goes in a private UnscopeLinksToThisFile. Serialize should also keep the empty line after a section where the file had one. And the "no conversation found" refusal should be able to say why, naming the line with the NUL byte, so RefuseAsNoConversation takes an optional reason.

The test should pin the outcome, not the mechanics. It renames from each kind of naming line and deletes a tree holding an externally named node, both through the real dialog and question. It saves, plays the file in TalkrunHost before and after, and expects the same play under the new name. Every line the edit does not touch, comments included, must survive, SoundFile lines aside. No line of the save may name a section the file does not hold.